Today, when a report run fails, the error that reaches the window is only an English string. A data set that the database rejects, or a save into an output folder that cannot be created, arrives as flat text. The window cannot word these failures in the user's language, and it cannot tell which data set or which step went wrong. Some of these messages also carry the report's prefix twice. Failures should keep their structured facts: the data set, whether the cause was the connection, the SQL, or the result, and the failing step with its detail. Each message should carry the prefix once, and the engine log should name the specific error kind.

Right now the data-set path and the sheet path both throw EReportError with a string assembled in place. RunSheetPath puts `prefix` in front of "Cannot open template file", "OpenWorkbook:" and "SaveWorkbook failed:" where it throws. The outer catch at the end of the function probably adds the prefix again. That explains why the test currently expects kDetail + kDetail for the broken zip and for the save into an output path that is a plain file. The window only gets what(), so it has nothing to translate from.

I plan to add two subclasses of EReportError so that existing catch sites still work. EDataSetFailed carries the data set, a cause (connection, statement, other) and the raw detail. EReportStepFailed carries a step (open template, read markers, save report, write document) and a detail; for a save, the detail is the output path. The what() text stays the fixed English framing plus the detail. That keeps the log and the current message tests meaningful. The window can use these fields through a dynamic_cast in UserErrorText, which is more reliable than parsing strings or adding error codes to every throw site. In RunSheetPath the step throws will drop `prefix` and leave it to the final catch. That catch has to stop re-wrapping in a way that loses the type, which I still need to check. The open-template catch has to rethrow EReportStepFailed before the std::exception branch so it doesn't wrap itself. WriteDocumentReport also needs to rethrow a nested EDataSetFailed with its framing extended rather than flattening it.

One edge case: the Framing field has to be carried through each time an error is re-thrown, so that what() keeps the full English text while Detail stays the database's message alone.

For tests, the engine log line should now name EDataSetFailed. A caught EDataSetFailed for "bad" should have Cause dcStatement and Detail "no such column: nosuchcolumn". The broken-zip and save-failure messages should have kDetail exactly once. The save failure should come back as an EReportStepFailed with rsSaveReport and the output path as its Detail.